A user who knows the keys types a mode's accelerator and, right behind it, a mnemonic of the panel that mode brings up. For example, Ctrl+R for Phrasello followed at once by Alt+N for its New Sequence. Today the second key can be lost. It arrives before GTK has taken the new panel's mnemonics and meets the old panel's instead. Keys typed ahead should work as they would if typed slowly, so fast keyboard users are not left guessing whether their key landed.

GTK finds the target of a mnemonic through a table on the top-level window. It renews that table only once the event loop is idle, the way it handles "keys-changed". When a mode's accelerator replaces the panel and the next key is already queued, the frame handles that key before any idle time comes. The lookup then still holds the old panel's mnemonics, so Alt+N goes nowhere. The fix I plan is a helper next to PaintPendingChanges that emits "keys-changed" on the top-level GtkWindow of a given wxWindow. It does at once what GTK would do later, and the frame calls it right after installing a new panel. I prefer this to yielding to the event loop. A yield would also handle other pending input in the middle of the switch, which is the kind of reentrancy the existing helpers avoid. The top-level check (GTK_IS_WINDOW) keeps the helper harmless before the panel is parented to a real window.

The test has to reproduce the race faithfully. It starts in Note Recognition, which has no mnemonic N. It first presses Alt+T on that panel and waits for IDT_STATUS to show text, so GTK has built its table from the old panel. Then xdotool sends ctrl+r and alt+n in one go, so both keys wait in the queue. The test passes only if the WAutoRepeatDlg from New Sequence comes up and the title reads "Phrasello". The modal handler clicks OK on that dialog.

Separately, I'll look over the tests that stop a player during a note. Those now hold the first note on in the MIDI recorder rather than racing it.